Moving a view from one superview to another inside the same window drops it out of the window for a moment. The view and its subtree lose their window connection and focus, then get reattached. A move within one window should keep the view in that window and keep its focus if it has it.

Today `addSubview(View&)` calls `releaseFromOwner()`. For a view that already has a superview, that goes through `detachFromSuperview()`, which erases the view from its parent's `m_subviews`, clears `m_superview`, and calls `setWindowRecursive(nullptr)` whenever `m_window` is set. Re-adding the view then presumably sets the window again. So a reparent inside one window goes out of the window and back, and anything tied to window membership, focus in particular, is lost along the way. The fix is to tell the release step where the view is going. `releaseFromOwner` will take the destination window (the receiver's `m_window`). A shared `detach(bool stayingInWindow)` will skip the window reset only when the current window is non-null and equals the destination.

`detachFromSuperview()` stays public and behaves exactly as before by calling `detach(false)`. A plain removal really does leave the window. The path that takes a nib top-level view from `NibTopLevelObjects` is unchanged. I still need to check that `addSubview(unique_ptr)` skips or tolerates `setWindowRecursive` when the window is unchanged, so focus survives the reattach. Tests should cover three things. A focused view moved between two superviews in one window keeps its window and focus. A move to a view in another window, or to one with no window, still clears the old window. `viewDidMoveToSuperview` still fires.